The sign table grid and the race card grid decide which race to draw by reading the selected race that is stored on the race day data. Which race is shown is a main-window concern. It should be tracked by the window and handed to each grid, and it should survive a reload of the day.

Right now SignTableGrid::DrawCell reads day_->SelRace to index Sheet and Calc, and it bounds-checks that same value against kRaceSlots. RaceCardGrid does the same thing to pick the SeRec row. DatListClick writes SelRace and LastListIndex into the day, so the data model ends up holding a UI selection. SpecialMarkClick also reads SelRace off the day. I want the window to own the selection in selectedRace_. The window pushes that value into each grid through a SetRace setter, and the grid keeps it in race_, which defaults to 0. One helper updates the window field and both grids together, so they can't drift apart. Handing the grids a pointer back to the window would couple them to the form, so I'm not doing that.

On the load path, LoadRaceDay gets the last row as input and reports outcome.selectedRow. The window applies that value only when it is 0 or higher. The grids keep the `race_ < 0 || race_ >= kRaceSlots` guard so they stay safe with a value that is out of range. What still needs checking is whether anything else reads SelRace or LastListIndex. A test should confirm that the grids draw the race passed to SetRace, and that the selection carries over when the date combo reloads.